Several window-manager behaviours differ from Windows (and Wine) in ways that programs and tests can see. Hiding a window moves the focus too eagerly: a focused descendant loses it, and SetWindowPos with SWP_HIDEWINDOW moves it at all. Hiding a top-level window does not drop its active state. Hiding, moving or shrinking a window does not repaint what it uncovers in the parent. Showing or hiding a child of a hidden parent goes through the whole positioning path. Capture notifications on SetCapture and DestroyWindow are wrong. These should all match Windows.

Today the focus logic is FocusAwayFrom. PlaceWindow calls it whenever SWP_HIDEWINDOW is set, and SetWindowPos calls it again after a hide. It fires when the focus is the hidden window or anything inside it. For a child it gives the focus to the parent, and otherwise clears it. Wine behaves differently. ShowWindow(SW_HIDE) on a child moves the focus to the parent only when that child holds the focus itself, and a focused grandchild keeps it. For a top-level window, what matters is whether it was active: the active window goes away, and so does any focus inside it. A bare SetWindowPos hide does not touch focus at all. So I am replacing the helper with FocusAfterHide. It runs after the hide, from ShowWindow and from the top-level branch of DestroyWindow only, and I am dropping the special SWP_HIDEWINDOW path in SetWindowPos. Child windows in DestroyWindow already go through ShowWindow, so they get the new rule for free. When the parent refuses the focus, FocusAfterHide checks whether s.focus is still h and clears it, so a hidden window never keeps the focus.

Redraw is the second problem. PlaceWindow currently invalidates the window itself whenever its client size changes, and it ignores the old rectangle completely; `old` is kept only to be voided. On Windows, a window that grows paints itself, and the area it leaves behind by moving or shrinking belongs to the parent. I will invalidate h with RDW_ERASE when either dimension grows. When the position changes or either dimension shrinks, I will invalidate the old rect in the parent with RDW_ERASE | RDW_NOCHILDREN. Hiding does the same thing for the window's current rect, but only when the parent is visible. Apart from hiding, all of this happens only when the window is visible and none of SWP_NOREDRAW, SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. I use NOCHILDREN because the children repaint themselves when they are affected, and the parent should only erase its own area. I am also adding a comment to ChildrenIncluded, since it decides what an invalidation reaches. Invalidation might end up sending messages, so I look the window up again afterwards and return false if it is gone.

The third problem is ShowWindow on a child whose parent is hidden. Windows only flips WS_VISIBLE in that case; it sends no positioning messages. I will call SetVisibleFlag directly in that case, and use PlaceWindow otherwise. FocusAfterHide still runs on a hide, because a focused child can sit inside a hidden parent.

Capture needs two fixes. DestroyWindow currently calls ReleaseCapture, which sends WM_CAPTURECHANGED to a window that is being torn down. Wine clears the capture silently, so I will just null s.capture. SetCapture currently skips the notification when the same window takes the capture again. Windows sends it anyway, so the old != hwnd test goes.

Edge cases matter here. A top-level window that is hidden while not active must keep whatever focus the state holds. A window destroyed during WM_SHOWWINDOW still returns early as it does now. Comparing the window rect against `old` assumes both are in the same coordinate space as the parent's client area; I should confirm that before relying on it for the parent invalidation. The control procedures change in step with this. The list box reports focus changes without LBS_NOTIFY. The combo box sends CBN_SELENDCANCEL before CBN_KILLFOCUS unless it is CBS_SIMPLE. Auto radio buttons uncheck their siblings only on a click. I still need to check that those procedures do not rely on the old focus sequence.

Tests should cover these cases. A focused grandchild should keep the focus when its parent is hidden, and a focused child should pass it up to its parent. A SetWindowPos hide should leave the focus where it was. Hiding the active top-level window should leave GetActiveWindow and GetFocus NULL. Showing a child of a hidden parent should send no WM_WINDOWPOSCHANGING. Moving or shrinking a child should invalidate the parent's old area, and growing it should invalidate the child. DestroyWindow on the capture holder should send no WM_CAPTURECHANGED, and SetCapture on the current holder should send one.